Texture sources are gaining their own ways of handing rows: a JPEG source that decodes all the wanted rows in one pass, and a BMP source that reads whole rows straight from the file. Until now rows came only through band-by-band pixel sampling. The fuzzing test for cut and broken PNG and JPEG files checks only that sampling and whole-picture reading do not crash. It should also check that a source's own row reading gives the same colours and alpha, row by row, as reading through sampling, or fails the same way on damaged files.

Today the test's Reads helper opens a texture source from bytes, samples some pixels with ReadPixels and then calls ReadWhole. It checks that the pixel count of the whole picture matches width times height. Nothing in it touches row reading. Sources now override ReadRows, though. The JPEG source, when the picture is not turned, decodes every wanted row in one DecodeRows pass and hands each row with empty alpha. That is a second decoding path that libjpeg can fail on partway through, and the fuzzed files never drive it. It could also go wrong without anyone noticing, for example with a column offset or a row number.

The base TextureSource::ReadRows reads through ReadPixels in bands, so it serves as the reference. I call it explicitly as source->TextureSource::ReadRows to get that behaviour whatever the source overrides, and collect its colours and alpha into flat vectors. Then I call the source's own ReadRows over the same rectangle. I check three things: rows arrive in order starting at the top, each row's colours and alpha match the next stretch of the reference, and the totals consume the reference exactly. Comparing the flattened streams, rather than asserting each row's alpha size, lets the JPEG path hand empty alpha as long as the reference has none either. If the two disagree on that, the mismatch shows up. The rectangle is inset by one pixel on every side, so the check covers a non-zero left offset and a top that is not row zero, which is where indexing slips hide.

There is one edge case: a one-pixel-wide or one-pixel-high picture gives an empty or inverted rectangle. The row readers should hand nothing then; BmpSampler's ReadRows, for instance, returns early when top >= bottom or left >= right. The override's callback uses ASSERT_LE before indexing, so a longer stream fails instead of reading past the end.

Failures matter too. If the reference read throws on a broken file, the override is never reached and Reads reports failure as before. If the override throws where the reference did not, the test sees that as a read that now fails. That is the "fails as they do" promise. I need algorithm, span and the geometry header for TRect.